The fuzz seed test only counts recordings. It checks for at least twenty recording seeds and at least nine index seeds. It does not notice when a whole family, a function or a channel mix is missing from the seed set. It also does not notice when a seed appears for a function that a family does not store. The test should check, for every family 0 through 9, exactly which seeds should exist, so that fuzzers always start from complete and correct inputs.

Right now `FuzzSeeds.CoverEveryWrittenFamilyAndIndexLayout` splits the seeds by whether their name starts with "index-". It then asserts at least 5 × 4 recording seeds and at least nine index seeds. That floor stays green even if an entire family disappears, or if a seed shows up for a function whose layout carries no samples. The seed generator's comment used to say that families the writer cannot write are left out. Now every family is written, and the only deliberate gaps are the functions a family does not keep. So the test can be exact instead of approximate.

I'll collect the seed names into a std::set and walk families 0 through 9. Each family must have a "familyN-MEM-long.MEM" seed. For each function (MEM, REC, RMS) crossed with each mix (both, analog, logic), the name must be present exactly when `synth::FamilyKeepsFunction` says the family keeps that function. That predicate now lives in DemoRecordings and is shared with the family sample tests. Comparing presence to the predicate with EXPECT_EQ catches both missing seeds and seeds that should not exist, such as a family 3 REC seed or a family 7 RMS seed. I'll stream the name or family number into each failure message so it points at the culprit. The index floor of nine stays as it is.

The test needs `<set>` and the DemoRecordings header. I'll rename the test to say that it covers every family, function and index layout.